Plotting a function means evaluating its compiled step program at many sample points, and for plain floating-point expressions the evaluator spends much of its time on overhead rather than arithmetic. Every operator goes through the general value routines, with all their checks for exact fractions and malformed values, even when both operands are ordinary floats. Values are also copied between steps in a way that stalls the processor. The evaluator should be noticeably faster on float-heavy expressions. Results, error codes and the handling of exact fractions must stay exactly as they are now.

Right now each arithmetic step in TMathSteps routes its work through the notrap value functions. add, subtract and multiply call AddMathValue, SubMathValue and MulMathValue. divide and power call their value functions and then map the flag to meDivisionByZero or meInvalidExponential. checkFloat treats anything whose fabs exceeds LDBL_MAX as meFloatOverflow, or as meInvalidFloatOp when it is NaN. Values move between the stack, the variables and the result by plain struct assignment. When both operands are floats, the value function still pays for the call, the operand checks and its local copies, and then produces a result that is just the float operation on FloatValue.

Copying is the other cost. A struct copy of TMathValue moves the 80-bit float with 16-byte vector loads. Those loads stall when they follow the 80-bit store that just wrote the float, and every step does such a store and then such a copy. I'll add a field-by-field copyMathValue next to the type and use it everywhere values pass through the evaluator: push, SetVariableValue, the result in EvaluateMathFunc and EvalConstantPostFix, and ComputeAOperator and ComputeAFunc. The value functions' own local copies will use it too.

I could specialise the value functions themselves. Other callers share them, though, and they are the reference for exact behaviour. So I'll leave them alone and give most steps a narrow fast path, sending everything else to today's call unchanged, made from a noinline slow helper for add, subtract, multiply, divide and exp. The fast path is only allowed where the value function's answer is known to be the float operation. For add and subtract, that means one operand is a float and the other is a float or a fraction with a positive denominator. Multiply also sends any exact-zero fraction down the slow path, because an exact zero times anything stays exact. Divide is fast only for a float dividend whose divisor is a nonzero float or a valid nonzero fraction, so every zero divisor still reaches DivMathValue and meDivisionByZero. square takes floats directly. squareRoot takes floats that are at least zero, so negative values still get meInvalidDomain. exp takes nonzero floats; I send zero down the old route, probably because ExpMathValue treats a zero argument specially. power keeps its single route.

For the finiteness check I'll use x - x == 0, which is false for infinities and NaN, just as the LDBL_MAX test was. The fault classification moves into a cold noinline helper so the hot steps stay small, and stack underflow gets the same treatment. floatFunction will compute into a local and set FloatValue only on success. On a domain error Kind still becomes mvFloat, but FloatValue is no longer overwritten. That should not matter, since the error ends evaluation, but I want to confirm nothing reads that slot afterwards.

In EvaluateMathFunc the loop will count with a local and store it into StepIndex on each pass. That way the counter does not have to be reloaded from the object after every indirect step call, and StepIndex still names the failing step when an exception escapes.

Tests should check that fast and slow paths agree bit for bit on these cases: float pairs, float mixed with fraction, a fraction with a non-positive denominator, exact zero times a float, float division by a float zero and by an exact zero, overflow giving meFloatOverflow and NaN giving meInvalidFloatOp, sqrt of a negative float, and exp of zero. Single operators and functions run through ComputeAOperator and ComputeAFunc should also give the same results as before.